When a report or export finishes writing a file, the run just ends as "done" and says nothing more. The user is not told which file was written or where it is. Every report run should say what it wrote, so the user can find the output.

In this file, CGenrNalRegistrView and CGenrRegisterTextView each set up a GenrJob. Each job's loop is a lambda returning nothing: one calls RunNalRegReport, the other calls PrintTextFile with a CPrnEditPrompt. The loop's result is thrown away. RunJob only has the builder's outcome to report, so anything the loop wrote never reaches the user. To fix this, GenrJob::loop changes to return a platform::TaskOutcome, and RunJob takes that value as the run's outcome. Both lambdas here then have to return something, or they will not compile.

Neither RunNalRegReport nor PrintTextFile reports what it wrote, so for now each lambda returns a plain default TaskOutcome(). I could change those two functions to report their output, but that is a larger change, and other loops, such as the OVPF one, are the ones that actually write named files. I still need to check that a default TaskOutcome counts as done and not as a failure. A test in the style of the FSS loop should check that a completed run names its file and that a cancelled run leaves the message empty.